In offline diarization with the exported speaker-embedding graph, each speaker in a window recomputes that window's speaker filterbank from the same audio samples before running its own embedding. The filterbank depends only on the window's audio, not on the speaker's frame weights, so every extra speaker repeats identical work and slows embedding extraction. I want the filterbank computed once per window and shared by all of that window's speakers. The embeddings must stay the same, and so must the existing errors for missing frame weights and for windows shorter than one filterbank frame.

Today `runEmbeddingModel`, on the exported-graph path, reads the logical samples out of `fbankFeatures`, trims them to `audioSampleCount_`, and calls `exportedEmbedding_->embed(samples, weights)`. That call builds the filterbank with `computeSpeakerFilterbank` and then selects frames by weight. The extraction loop over speakers `s` calls it once for each speaker whose embedding is not reused from the cache, so a window with several active speakers builds the same filterbank several times. The exported embedding now exposes a static `filterbank(samples)`, which keeps the too-short-window error, and an `embed(const SpeakerFilterbank&, weights)` overload. The work can therefore be split.

I'll give `runEmbeddingModel` an optional out-parameter, a pointer to `std::optional<SpeakerFilterbank>`, defaulting to null so callers such as warmup keep their current behaviour. The loop declares one before iterating over speakers. The first speaker that actually runs the model fills it, and later speakers reuse it. Without a pointer I bind a local optional, so there is a single code path. I chose this over caching inside the extractor because the extractor is const, and per-window state belongs with the run.

The empty-weights error needs care. The old path raised "needs the speaker's frame weights" before it computed anything from the samples. To keep that, when `weights` is empty I call `embed` with a default `SpeakerFilterbank` so the overload throws its own error, and nothing gets cached. If `filterbank()` throws for a short window, the optional stays empty, and the exception propagates as before. A test should check three things: embeddings for a multi-speaker window match those computed per speaker without sharing, the empty-weights message is unchanged, and a window shorter than one frame still reports the sample count.